The palette reader's tests only break a file at the start: a folder, a link that loops, the process's memory file, or a missing file. Nothing checks what happens when the first part of a palette file reads fine and a later read fails. That is the case where the reader could fill part of the table or mistake the failure for the end of the file. I want a test for it. The reader should report failure, say what went wrong ("Operation not permitted") and which file, and leave the caller's table as it was. It must also work when the tests run as root.

Today ThePaletteReaderSaysWhatIsWrongAndLeavesTheTable loops over BrokenFiles() plus a "missing" case. For each one but "missing" it breaks the file with Break; then it sets table[7] to a known entry, and expects LoadPaletteFile to return false, name the problem and leave the table alone. Every one of those breakages fails at open or at the very first read, so the reader never holds any parsed entries when the error comes. The path that matters most is not covered: entries are already in hand and a later read fails. I suspect a stdio-style loop there could treat the error as end of file, but that still needs a look in the loader.

The hard part is making a read fail partway, for root too. File modes don't stop root. A mode change after open doesn't touch an fd that is already open. The memory-file trick fails at offset 0, not later. A FUSE file system would do it but needs far more machinery. The kernel's file access notification can do it: fanotify with FAN_CLASS_CONTENT and a FAN_ACCESS_PERM mark on the path asks a listener to allow or deny each read. Denied reads fail with EPERM, which is "Operation not permitted". It needs administrator rights. When fanotify_init, the pipe or fanotify_mark fails, the test prints why the case is not tried and skips it instead of failing.

I'll wrap this in a small class that lives only for that one case. A thread polls the fanotify fd and a stop pipe. It answers FAN_ALLOW to the first event and FAN_DENY to all later ones, and closes each event's fd. The destructor writes to the stop pipe, joins the thread and closes the descriptors. Ready() reports whether the thread started. The mark goes on after the file is written, because it needs the file to exist. Writing the file doesn't raise access events anyway.

The file must need more than one read. I'll put 100 lines of "9 9 9 9" first, then 128 KiB of spaces, then 156 more lines. The entries add up to 256, which I take to be a full palette, so only the failure can make the load fail. The loader's buffer is probably far smaller than 128 KiB. So the first read should hold only leading entries, and the rest must come from reads that get denied. If the loader ever read the whole file in one go, this case would stop testing anything. The padding is there to make that unlikely.

Some details to watch. The counter n is already incremented when the name is built, so the write uses n - 1 to match path. The unique_ptr is declared inside the loop body. That keeps the listener alive through the load and the checks, and ends it before the next case. Since each case uses its own file, other cases aren't affected. The existing cases go through Break as before, and "missing" still writes nothing.

The test should pin down three things. LoadPaletteFile returns false after having read valid entries. Its message carries "Operation not permitted" for this file. table[7] still holds {1, 2, 3, 4}, so nothing partial leaks into the caller's table. If the loader now treats the failed read as a clean end of file, this case will catch it, and the loader will need a fix too.